The board list reorders itself whenever a board is unplugged and plugged back in. It shows boards in whatever order the system happens to report them on each scan, so a replugged board can jump to a new position, including while another board is open. Users who keep several boards attached lose track of which entry is which. The wanted behaviour: a board seen before returns to the place it first had, and a board never seen before goes to the end. After a search, the selected entry should be the last one in the list.

Right now `listBoards` keeps a running `counter` and appends each board to `serNo_` and `listedSerials` in the order the HID walk returns it. When there is no `openPath`, it selects each board as it is appended, so whichever board the walk finds last ends up selected. The walk order is the platform's order, and that order is not stable across a replug. That instability is the whole problem: list positions follow the enumeration, not the user's sense of which board is which.

I'll give the link a memory of serials in the order they were first listed, a `listOrder_` vector, and rank each serial by its index there, appending it if it is new. While walking, I keep a sorted vector of the ranks already placed. Each board goes in at the `upper_bound` of its rank, into both `listedSerials` and the view at the same index. An alternative is to collect everything and sort at the end. But the open board's index has to be returned, and the view is filled item by item, so inserting in place is simpler. If a later board lands at or before the open board's index, `openIndex` moves down one. With no `openPath`, the per-board select stays, but I also select the last entry once the walk ends, because "the last one found" no longer means "the last one in the list". Two boards with the same serial get the same rank, and `upper_bound` keeps them in walk order.

The memory must not grow without limit when boards with unique serials come and go. Before `listedSerials` is cleared, if `listOrder_` holds more than `kRememberedSerials` (64), I drop every serial that was not in the previous listing. Boards that were listed last time keep their relative order, so nothing visible moves. `listOrder_`, the constant and the two helpers also need declaring in the header. The poll loop probably wants the status line to hear about the listed serials themselves rather than just a count; that caller needs a look.

The test should plug A and B, scan, unplug A and scan, then replug A and add C. The list should read A, B, C, even though the walk now finds A after B. Then it should open a board, replug A while it is open and call `ListBoardsWhileOpen`. The order should stay A, B, C, `listedSerials` should match the view's items, and the view's text should still be C, the last board listed.